Region reads and writes on the image-wrapping view enforce less than the rest of the library. They check bounds but ignore the view's READ and WRITE capabilities. Every view should refuse transfers the same way, with the same checks and error messages.

Today this class overrides readRegion and writeRegion itself. Each override calls checkRegion and then forwards to m_image->read or m_image->write. It never looks at m_caps for READ or WRITE. Single-sample read and write reach the image through the base class, which builds a one-element region and calls these overrides. Because the overrides are public entry points, each view repeats or skips the checks in its own way. The base ImageView is becoming the single gate: it checks bounds, buffer length and capability, then calls protected load and store hooks. So I drop the public overrides and implement only load and store, forwarding straight to m_image. I could keep the overrides and add capability checks to them, but that would duplicate the gate and its messages.

A view whose m_caps lacks WRITE now gets a NotImplemented refusal instead of reaching m_image->write. I should still check that capabilities() here reports m_caps. Single samples go through the default loadSample and storeSample, which wrap the index in a one-element region and call load or store. Tests should cover:
- an out-of-bounds region throws
- a write without the WRITE capability is refused before the image is touched
- a single-sample read and write still round-trip